The sound engine's asynchronous buffer loader does not hold up under real use. A batch of loads whose ids fall past the end of the buffer table makes the table grow while the game thread is still playing sounds and asking about buffers. Separately, an audio interruption clears the process-wide OpenAL context, and loads already queued then fail to reach the engine's context. This includes reloading a buffer that a playing source still uses. Both cases need to work: playback and buffer queries must stay correct during loading, and queued loads must complete while no context is current.

The loader probably writes into the same buffer table that playSound, bufferDurationInSeconds and bufferTotal read. A request whose soundId lies past the end forces a reallocation. If the main thread is reading the old storage at that moment, it can read freed memory or a torn size. The loader also seems to rely on whatever context is current for the process. So after alcMakeContextCurrent(nullptr) its al* calls go nowhere, or fail, instead of reaching the effects context. I need to check how the table is guarded and where the worker thread gets its context before deciding the exact fix. A lock around every read would work. So would making the worker bind the engine's context thread-locally. The alternative of having the worker briefly make the context current for the whole process would itself fight with interruption handling, so I'd avoid it.

The reload case matters too. Replacing buffer 0 while a looping source plays it means the source has to be stopped and detached first, or deleting the old buffer fails. That detach must also happen on the loader's own context. Afterward the source should no longer report AL_PLAYING. The test has to restore the context itself to query results, so it needs the engine's context through openALContext. I'll provide that accessor if the engine doesn't already expose one.

The tests should pin both behaviours down. The first queues 41 loads at ids 64, 80, and so on up to 64 + 16 * 40. Meanwhile it keeps calling playSound(0, ...) until progress reaches 1.0 and at least 100 plays have run. It requires that no play returns kCDMuted or kCDNoSource, that buffer 0 keeps a positive duration, and that bufferTotal never drops below 64. At the end the total should be 64 + 16 * 41, with every requested id valid. The second test clears the context, reloads buffer 0 from a stereo file and buffer 5 from a mono one, and waits. After restoring the context it expects buffer 0 at 22050 Hz, buffer 5 valid, and the old source stopped.